The run summary, both the one-line form and the JSON object, doesn't say which instruction level the pixel loops ran at. A frame rate can't be judged without it, and results from different machines can't be compared. The summary should report that level by name, and the JSON should carry it as a documented key.

Today the Summary struct has frames, rates, CPU time per frame, screen, presenter and version, but nothing about the instruction level the scaler's loops used. The JSON test pins the exact key set: frames through presenter, then version. A new field has to appear there. Otherwise the test that checks for exactly the documented keys will fail and flag it.

I'll add a string field on Summary that defaults to "plain", so callers that never set it still produce a sensible value. Whoever fills it in will probably use platform::SimdLevelName. I'm keeping it a plain string, not the level enum, so the summary stays a simple data record and the JSON writer doesn't need the platform header. The header comment that lists the JSON keys needs "simd" added before version. The JSON writer needs a matching entry, and the caller that builds the summary probably needs to set it, which I still have to look at. In the test fixture ThreeSeconds I'll set simd to "avx2". The test should then pin two things: the exact key set now includes "simd", and its value comes out as the string "avx2".